The spiral radius formula, where the radius shrinks by the spacing once per full turn, is written out twice: once in the batch radius fill and once in the per-angle ring radius helper. Keep one definition so the two paths cannot drift apart. Output must not change.

Right now the batch loop that fills `out` and `RingRadius` both compute `radius - (alpha / kTwoPiF) * spacing` inline for spirals. For plain rings both just use `e.radius`. If someone changes the spiral law in one place, such as direction or the per-turn step, the other path would silently disagree. Sampled radii would then stop matching single lookups.

I could have the loop call `RingRadius` per element. But that re-checks `ring.spiral` and re-reads `s.spacing` on every iteration, and the loop deliberately hoists both. So I'll add a small static helper that takes radius, alpha and spacing explicitly and call it from both places. The arithmetic stays identical, so results should be bit-for-bit the same, including negative alphas and alphas beyond one turn. A test should check that the batch output equals `RingRadius` at the same alphas for both spiral and non-spiral rings.